The check box tests cover how the Checked setter refreshes the box, but nothing pins down how the other visual properties behave when set at runtime. Some appearance properties (Transparent, Flat, Hot, HotColor, Color) should repaint before the setter returns. Style should only mark the box for a later paint. Alignment, Glyph and Round should rebuild the window. ShowFocused should just store its value. Setting any of them to its current value should do nothing. Without a test, a change to any setter can silently add flicker or extra window rebuilds, or leave the box stale.

Today the check box tests include a case showing that the Checked setter invalidates even when the value is unchanged, and it checks the result with GetUpdateRect on the box's handle. No test covers the rest of TEwCustomCheck's setters. Each of them falls into one of four kinds of behaviour: it paints at once, it only invalidates, it recreates the window, or it just stores the value. Those kinds are easy to blur, and a regression in one is invisible in normal use until someone sees flicker or a stale caption.

I want one parameterized test rather than ten near-identical TEST_F bodies. Each case names the property, gives a setter that moves it away from its initial value, and states the expected effect. I'll use a WithParamInterface fixture built on CheckBoxTest, so Make, ShowForm and PumpFor stay available. A name generator returning the case's Name will make failures read as the property concerned. That generator builds a std::string, so I should confirm the header is already included.

To tell painting from invalidating from recreating, I need to observe them directly. A small subclass of TEwCheckBox that overrides Paint and CreateWnd can count both. I still need to check that these are virtual and reachable from a subclass in TEwCheckBox's hierarchy. Before the setter runs, the form is shown, pumped and UpdateWindow'd, and I assert there is no pending update region. That way any later mark comes from the setter itself. A paint-at-once setter must add exactly one paint, leave no update region and keep the same window. An invalidating setter adds no paint but leaves a region. A store-only setter changes none of the three.

The recreate case has a trap. After a rebuild the old HWND is gone, and a new window may well carry its own pending paint. So the "marked" flag should count only when the window count is unchanged, and it must query box->Handle() afresh rather than the handle captured earlier. For recreation I assert only that the window count went up by one.

Each case must move the property away from its starting value, or the first half tests nothing. So I need to check the defaults. Transparent, Flat, Hot and Round probably start false and ShowFocused starts true. HotColor should not start as clRed, Color not as clLime, Alignment not as taLeftJustify, Glyph not as igCross and Style not as bmLowered. If any default matches, I'll pick another value. Round recreating the window is an expectation to confirm against the setter before I encode it.

The second half pins down idempotence, which matters most. After pumping and updating again, I call the same setter a second time. It must not paint, must not create a window and must leave no update region. This is deliberately stricter than the Checked setter, which invalidates even when unchanged. If any setter here fails this, the fix belongs in that setter's equality guard, not in the test.